When saving a new or edited event fails, the user always sees the same generic "not saved" message, even when the event's rows were written and it was only the follow-up registry entries (advance notices, special repeats) that were refused. Those two situations need different messages. The user should be told when the entries specifically were rejected, so they understand what went wrong rather than assuming nothing was saved.

Both save paths, SaveNewEvent and saveEditedEvent, run a chain on a single DbResult. First comes BeginTrans, then the row writes (AddEventRow or writeFields), then WriteEntries over SaveInAdvance plus SaveSpecialRepeat. If EndSave reports failure, reportNotSaved("mes331") runs unconditionally. By that point the result no longer records which step failed, because the later WriteEntries call overwrites it. So I need to capture whether the row stage succeeded before entries are attempted. A boolean taken right after the row writes does that. At EndSave failure, if the rows were written and the final result is not Ok, the failure came from the entries and should show "mes327". Everything else keeps "mes331".

I'm putting that choice in a small helper in the anonymous namespace next to reportNotSaved, so both call sites share it instead of duplicating the ternary. One edge case: EndSave could fail on its own, for example at commit, while result is Ok. That case should still get the plain message, which is why the helper checks !result.Ok() and not just rowsWritten. I should check that "mes327" exists in the language texts and reads appropriately. Tests should cover three cases: a refused entry write yields mes327, a failing row write yields mes331, and a commit failure after success yields mes331.